Message boxes ignore the default-button flags. Enter always presses the first button, and focus always starts there. As a result, Enter in the "Confirm Save As" prompt replaces an existing file. Enter should press the button the box type names as default, so that Enter alone answers No in that prompt. Headless tests need a way to check this behaviour.

The FLTK message box gives focus to the first button and falls back to buttons.front() on Enter. It never reads the MB_DEFBUTTONn bits in the type. The overwrite prompt in CFileDialog::DoModal passes only MB_YESNO | MB_ICONEXCLAMATION, so Yes is both the first button and the one Enter presses. I want one shared helper in the framework's MessageBox header that maps a type to its default answer. The FLTK box, the headless test harness and the tests can all use it, so none of them reimplements the mapping. The helper takes the named button if the box has one, else the first. For example, MB_OK with DEFBUTTON2 gives IDOK, and MB_YESNO with DEFBUTTON3 gives IDYES.

In the headless harness, ShownMessage gets a DefaultAnswer accessor. ExpectMessage accepts a PressEnter sentinel that resolves to that default, so tests can simulate Enter. The tests should cover the mapping table and check that the Save As prompt now defaults to IDNO.